The simulated terminal stores its records as full wire records, each with a QDateTime and a heap-allocated flag. That is too heavy to hold the large record counts needed to exercise bulk download. Records also carry no serial number, so a client cannot ask for "records since N" or delete up to a given serial. The terminal should keep records compactly and give each one a serial that is never reused. The record generator and the text file loader must feed records through that numbering, so generated and loaded records get serials just like punched ones.

In this file the generator builds a WireRecord for each synthetic punch, with a QDateTime advanced by addSecs and a QByteArray flag, and appends it straight to t.records. The loader also parses each line into a WireRecord and then does t.records += loaded. Neither path touches a serial counter. The terminal now keeps a compact Terminal::Record (a PackedTime, the card, a four-char array) and a lastSerial that append() advances and the JSON loader sets. Writing to records directly would leave lastSerial behind the records actually held, which breaks firstSerial() and any serial-based command. So both paths have to go through t.append.

For the generator I am switching the running timestamp to a PackedTime built from civil fields. I step it by adding to its secs member instead of round-tripping through QDateTime on every iteration, which matters when count is large. Since I know the final size up front, I reserve records ahead of time. The flag strings in the table are all exactly four characters, so copying four bytes into the array is correct.

The loader needs more care. Before, validity was judged by r.when.isValid(). A PackedTime probably has no equivalent invalid state I can rely on, so I track a separate valid bool. It is only set when the regex matched and both the date and the time parsed. The regex already pins the flag to exactly four printable characters, so the copy into the array cannot overrun. The error message and the all-or-nothing behaviour stay the same. Records are collected into a local list first and appended only after the whole file parses, so a bad line still leaves the terminal untouched and lastSerial unchanged.

Tests should check a few things. After generating N records on a fresh terminal, lastSerial equals N and firstSerial() is 1. Loading a file after existing records continues the numbering. A malformed line, including an impossible date like month 13, fails without changing records or lastSerial. Flags and times should round-trip through the JSON save. The JSON code now writes serials and identity, and it will probably need a look to confirm a save and reload keeps lastSerial consistent.